The subtitle editor has no tools for fixing timing in bulk, and no way to find problem subtitles. Users must retime lines one by one, cannot sync a whole file against the video or convert between frame rates, and cannot quickly spot lines that break the configured limits. We want shift, two-point sync, frame-rate conversion, nudge keys and a subtitle check report, all reachable from the list's menu.

The main window header holds the popup menus (PopupMenu_File, PopupMenu_tools, PopupMenu_help) and raw pointers to the other windows, such as fm_reactionDelay, which CreateOtherWindows builds and the command rows reach through CommandTargets. The timing tools belong under the list's menu but form their own group, so I am adding a PopupMenu_timing parented to PopupMenu_tools. I pass it to CommandMenus as an optional pointer, so rows placed at MenuPlace::Timing still get their keys when no menu is given. I also add forward declarations and members for the shift, two-point sync and frame-rate dialogs. They share one set of timing parts. There are also members for the check marks object and the report dialog.

I keep forward declarations in the header rather than includes, so that only the source pulls in the new headers, as it already does for the reaction delay dialog. The check marks object needs the frame rate, which must be zero when no video is open. Jumping to a reported row must ignore rows past the document's current count, because the list can shrink while the report is open. Tests should cover both of these, and that Ctrl+K opens the report.